The microphone sensitivity levels are absolute numbers, so the same level behaves differently on a quiet mic than on a loud one. Sensitivity should be relative to the input itself. This small measurement tool needs to keep building and working after that switch.

This tool runs several instruments through a pitch detector and then runs a clap detector over recorded onsets. It configures both through the old absolute tables. Pitch uses kPitchThresholds[1] scaled by 65536, and claps use kClapThresholds[2]. Those tables are being replaced by kPitchRatios (7 levels) and kClapRatios (10 levels). The new entries are ratios against the input's own noise floor or background, so the 65536 scaling no longer means anything. Both calls have to move to the new tables or the tool stops compiling.

For pitch I keep level 1, because this tool deliberately probes a fairly sensitive setting, as the weak-partials test in the suite does. For claps I use kDefaultClapLevel rather than the literal 2. That way the tool follows whatever the mic input code treats as its default, instead of pinning an index whose meaning changed when the table grew to ten levels. Nothing else here depends on the units, so the rest of the flow stays as it is.